A few lines in the form stylesheet (`formStyle`) run past the project's line-length limit and trip the formatting check. They are the rules for the title, twin and step labels. Rewrap them to fit the limit while leaving the stylesheet text Qt receives exactly as it is. Nothing in the forms should look different, and the file should pass formatting cleanly.

The stylesheet in `formStyle` is one `QStringLiteral` built from adjacent string literals, which the compiler joins into a single string. Three of those pieces are too long. The title rule ends in "font-weight: bold;". The twin and step rules each end in "border-radius: 6px;". I can break each long piece into two literals without changing what the compiler produces. I could move the stylesheet into a resource file or reflow every rule. Both would churn far more than the problem calls for and could change the string by accident. Splitting only the overlong pieces keeps the edit small and easy to review.

The one real risk is whitespace at the split points. The first half must keep its trailing space ("font-weight: " and "border: 1px solid #c9d6ea; "). Otherwise "bold" or "border-radius" would butt against the previous token and the string Qt receives would no longer be exactly the same. The pieces that already start with a leading space, such as " padding: 4px 10px;", stay untouched, so the joins after them are unchanged. A check should confirm that the joined `formStyle` string is byte-for-byte the same as before. The title, twin, step and note labels should also still render with their padding, borders and bold weight. No other code should need to change for this.